The serial line setup for Oceanic interface cables exists in three separate copies: in the atom2 open routine, and as a private helper in each of the veo250 and vtpro drivers. Each copy sets 8N1 without flow control, a time-out, DTR, an RTS wake pulse, a pause and a purge. They differ only in baud rate, time-out and the pause after the pulse. I want one shared routine that all three drivers use, with the same behaviour on the wire and the same error messages, so that a fix to the wake-up sequence only has to be made once.

Right now oceanic_atom2_device_open sets up the line inline. It configures 115200 baud when the model is fast and 38400 otherwise, with a 1000 ms time-out. It sets DTR, drops RTS, sleeps 100 ms, raises RTS, sleeps another 100 ms and purges both directions. Each step logs its own error. The veo250 and vtpro drivers each keep a local setup_line that does the same thing at 9600 baud with their own TIMEOUT. The vtpro version already takes a settle argument, because the Aeris 500AI needs 1000 ms after the pulse instead of 100.

Reusing one of the driver-local helpers directly won't work, since each one fixes the baud rate at 9600. I'll put the sequence in the Oceanic common code and generalise it over baud rate, time-out and settle. The vtpro helper already has the settle parameter, so it is the natural model. The low phase of the RTS pulse stays fixed at 100 ms in every copy, so I won't make it a parameter. atom2 then calls the shared routine with its existing rate expression, 1000 and 100. veo250 passes 9600, TIMEOUT and 100. vtpro passes 9600, TIMEOUT and the aeris-dependent settle. The local helpers go away, and the declaration goes in the common header with a comment on the sequence. The error text must stay identical. The atom2 early return now relies on the helper having logged the error already.

For tests, a mock iostream should record the call order for each open path and check it. It should see the configured baud rate and time-out, DTR set, RTS cleared, a 100 ms sleep, RTS set, the settle sleep, then a purge of all directions. A failing step should stop the sequence and return that step's status.